The convolution reverb's impulse loader only accepts impulses held in plain float vectors. The processor chains now keep their impulses in engine memory from SampleAllocator, so they would have to copy every impulse into plain vectors before loading. The reverb should accept the chain's engine-memory impulses directly and still accept plain vectors from any other caller, with no copy in either case.

Right now QConvolutionReverb::Impulses is a nested std::vector of std::vector<float>. setImpulses takes it under the mutex, checks readiness and the lengths, and then builds an ImpulseTable through makeImpulseTable. The table is only a float*** [input][output] view into the caller's samples that lives for one call, so all it needs from each pair is data() and size(). I am redefining Impulses as a vector of vectors of halvo::dsp::SampleVector, because that is what the chains now produce. I am also adding PlainImpulses for callers that still hold plain vectors. I would rather not make one of the two forms convert into the other, since that defeats the no-copy table. Making the public setImpulses a template would pull the whole load body into the header. So I keep two non-template overloads and have both forward to one private template loadImpulses defined in the source file. I make the ImpulseTable constructor a template over the set type too, and makeImpulseTable is no longer needed.

The body stays the same apart from how the table is built, so the lock, the readiness check and the length validation are unchanged for both forms. One edge case is a braced-list or empty argument, which could now be ambiguous between the two overloads. Existing call sites probably need a look. Tests should load the same impulse as a SampleVector set and as a plain set and check that both give identical output and the same refusals on bad lengths.